When an account's mail check fails, the message page gives no sign of it. An account that was tracking messages shows its old group as if it were up to date. An account with nothing tracked disappears from the page entirely, which looks exactly like an empty mailbox. The page should make a failed check visible. The group heading of such an account should say when its last check failed. A failed account with no messages should still get its own group heading, in account slot order, so users can tell a broken account from one with no mail.

Today MessagePageText walks the sorted list and writes a group row only when a message's MailBox differs from the one before it. Groups therefore exist only where there are messages, and the heading is just the escaped mailbox name. The page builder knows nothing about check outcomes, so a failed account either looks normal or is missing. I'll pass the per-slot check state (TAccountChecks) into MessagePageText and BuildMessagePage as a defaulted parameter, so existing callers and tests keep working unchanged.

I'll factor the group row into one helper that takes a mailbox and a slot. When the slot is within 1..kAccountCount and that slot's check failed, the helper appends " (last check failed at <time>)" after the bold name. Empty failed accounts have to appear in slot order among the real groups. Since the list is sorted by account, I can keep a running slot cursor. Before each message, I emit headings for any earlier failed slots that have no mail (CountMail is zero). After the loop, I flush the rest up to kAccountCount. Those headings use the MailBox recorded in the check state. That seemed simpler than building a separate merged list of groups.

There are edge cases to handle. If a failed slot still has tracked mail, its heading uses the message's MailBox, not the check's, and it carries the note. A slot outside the valid range never gets a note, and the cursor is clamped with std::min so that it stops at kAccountCount + 1. Group and row numbering must still follow the list only, so alternating row colours and the delete links are unaffected. The check's mailbox name is escaped the same way as other names.

In the test file I'll extend the Group helper with an optional note and let Built forward the checks. The new test fails slots 1, 2 and 4 and holds mail for slots 3 and 2. It should pin down several things at once: an empty leading group with an escaped "->" in its name, slot 2 noted under the message's own mailbox, slot 3 plain, the trailing empty slot 4, and the row numbers and colours in between.